After importing decisions, the program reports how many came in, but that message does not read properly in every language. The count needs the right plural form: "1 decision imported." against "2 decisions imported." in English, and likewise for German and French, which have their own catalogues. A language without a catalogue, such as Spanish, should fall back to correct English. Users see this message after every import, so it should read naturally in their language. The behaviour also needs tests that install the real catalogues the way start-up does, so it cannot quietly regress.

Import ends by showing a dialog with a count of the decisions it brought in, and the tests only check the English text. importAddsAndRefillsTheSelector runs without any translator installed. That works only while the message's source text is itself the English the user should see. Once the message becomes a counted, %n-style text, the source string is no longer what an English user should read. The English wording then comes from the English catalogue's plural forms, so any test that reads that text has to install catalogues first.

I want the tests to install catalogues the same way start-up does, not load files by hand. Translations::Install takes the application and a QLocale and gives back the translators it installed. A small scoped helper in the test can call it and, on destruction, remove each translator and delete it. That keeps catalogues from leaking from one data row into the next, which matters because rows switch between en_GB, de_DE and fr_FR inside one run. The helper has to exist before StartedMainWindow is built, so the window and the message are made under the chosen language. I also give importAddsAndRefillsTheSelector an en_GB install, so it keeps passing when the English text depends on the catalogue.

The new data-driven test adds one or two decisions and exports them all to a file in a QTemporaryDir. It points the open asker at that file, runs Import, and compares the recorded dialog text word for word. Rows cover singular and plural for English, German and French. There is also an es_ES row with no catalogue, which must still read "2 decisions imported.", so it pins down the English fallback. The en_US row checks that a second English locale gets the same result. I hold only to the counts of 1 and 2, since those are the forms the rows state.

Another piece has to change too. Somewhere a reader parses the catalogue XML. It probably checks or loads the .ts sources, and it reads each translation element with readElementText. A plural translation holds child numerusform elements rather than plain text. The default read mode does not allow child elements, so it would report an error rather than return the forms. Reading with IncludeChildElements joins the forms one after another. Trimming removes the whitespace at the start and end of the joined text, so a counted message's translation is no longer read as empty or broken. I should check whether anything downstream compares that joined text in a way that assumes a single form.

Edge cases to keep in mind: every dialog row relies on dismissAndRecord catching the modal and pressing btnOk, so the recorded text must be set before the comparison. Each row adds its own decisions, so the fixture has to reset the store between rows, or the counts will drift. Names like "Move %1" keep the decisions apart within a row.